The evaluation-term tests repeat themselves. The king-shelter test for a king on h1 is four near-identical setUp/EXPECT_EQ pairs. A failing expectation does not say which FEN caused it. This test file also defines its own square-name helper, even though the shared evaluation test header is the natural home for it. The tests should become shorter and report the failing position. They must check exactly the same positions and shelter values as they do now.

Today ShelterOfAKingOnH1 calls setUp and checks kingShelter(White) four times in a row. The cases are the full h1 shelter (0), the own g-pawn gone (-13), both g-pawns gone (-31), and no enemy rooks or queens (0). When an EXPECT_EQ fails, gtest reports the line and the compared values but not the FEN, so I have to count to know which position broke. I'll put the FEN and expected shelter into a small local array of structs and loop over it. Each check streams c.fen into the failure message. The inline comments move onto the table rows, so each case keeps its explanation. I'm keeping ASSERT_TRUE on setUp. Inside the loop it aborts the whole test on a bad FEN, which is acceptable, because a broken FEN is a fixture error and not an evaluation result.

The file-local sq helper in the anonymous namespace goes away. The shared evaltest header now provides an inline sq with the same square arithmetic. If I kept the local copy, it would probably be ambiguous with evaltest::sq, because of the using-directive. Other tests in this file that call sq should resolve to the header version unchanged, but I still need to check that nothing else declares it. The test should pin down the same four values as before.